When an option set reads a configuration file, the caller cannot tell whether the file did anything. A file that cannot be opened, a file with only comments and blank lines, and a file whose names all belong to some other set leave the set unchanged in exactly the same silent way. I want reading a file to report how many of its lines named an option of this set, with zero for a file that could not be opened or matched nothing. A caller can then tell a useful file from an empty or foreign one without comparing values before and after.

Right now ReadFrom opens the file, hands its bytes to ReadText, and returns void. ReadText splits the bytes into lines, trims a trailing '\r', and calls ApplyLine on each one. ApplyLine returns a bool, and the loop only uses it to log a warning for lines it could not parse. The bool covers too much. An empty line, a comment, and a well-formed "NAME=value" line whose hashed name FindPosition does not find all return true. So the one fact the caller needs, whether the line actually set an option, is lost right there.

I could try to count matches from outside, but the only signal ApplyLine gives is that bool. A second bool or an out-parameter would be clumsy. Instead I'll have ApplyLine return a small private enum, LineKind, with three values. Bad replaces false. Option means a known name whose value was set. Other covers empty lines, comments, and names not in the set. ReadText counts the Option lines and still warns on Bad lines, with the same message and line number. ReadFrom returns that count. Both of its failure paths return 0: the file that cannot be opened, and the caught exception.

Some edge cases need a decision. A line whose name or value fails TextToWString stays Bad and is not counted, even if the name would have matched. A name that appears twice counts twice, because the count is of lines, not distinct options. ReadStream still calls ReadText and now ignores the result, and Load can ignore it too. Other callers that might want the count probably need a look. The header comments for ReadFrom, ReadText and ApplyLine should describe the new result.

Tests should pin down the specific cases. A missing file gives 0. A file with a comment, one known name, one unknown name and a blank line gives 1. The existing bad-lines file gives 1: there the junk line and the undecodable COMMAND value do not count, FOLDER does, and the warning for line 2 is still logged.